When the teacher quits Pecunette, any session history that has not been saved is lost with no way to keep it: the quit question only offers OK or Cancel. It should offer to save the history first, then quit without saving, or cancel. Separately, double-clicking "Fin" should no longer trigger the quit question.

Today QuitterOuiNon always calls askOkCancel with a warning that the history matters, but gives no way to keep it. The history lives only in memory, so I want FrmProgression to track whether it has unsaved rows, and to expose the existing CSV writer as a call that returns success. When there are unsaved rows, Prompts needs a three-way askSaveDiscardCancel. That means the test double FakePrompts must implement it and record that a box offered saving. Its empty-queue default for that box should be "Quitter sans enregistrer", and a queued OK should count as that too. Then existing tests that queue OK, or nothing, still end the program.

Tests should cover each answer. Save ends the program only if the file is really written. A save dialog given up, or a write that fails (which shows a second box), keeps the program open with the history whole. Discard ends, and Cancel stays. The double-click guard needs its own test with timestamped mouse events, and a later single click must still ask.